When a form of ours calls into a hosted plugin, for example the plugin configuration opened from the packer's options, any prompt or dialog the plugin raises comes up unowned. It can fall behind our form, and our form stays clickable while it is open. Such prompts should be modal to the form that made the call. Prompts raised when no form of ours is calling should keep having no owner.

Today TqorFarPromptForm is always built with a null owner window, like the host warning box. That is correct when the file manager calls the plugin directly. Now ConfigurePacker leads into ConfigurePlugins(Parent), and there our own form drives the plugin, so its prompts should belong to that form. The plugin calls back through the FAR API with no window of ours passed along, so the prompt code cannot learn the caller's window from its arguments. Threading an owner through every service entry would touch far too much.

So I'll keep one owner HWND per thread. It is thread_local because forms and prompts run on the calling thread. ThreadOwnerWindow() reads it, and it stays 0 when no form of ours is calling, which keeps today's unowned behaviour. An RAII scope sets it and restores the previous value on exit, so nested calls unwind correctly even when an exception is thrown. Copying the scope is deleted. The prompt form passes ThreadOwnerWindow() as its owner. Forms that call into plugins probably still need to open such a scope around each call. Tests should check that nested scopes restore the outer value, that the value is 0 outside any scope, and that the value does not leak across threads.